Lines written for the slit list describe each object (id, coordinates, position, d) but leave out its letter, even though straight slits written elsewhere carry it. The two slit outputs should agree, so a slit-list line should carry the object's letter too.

Right now the slit list file builds its object columns with a private helper in an anonymous namespace. It copies ID, ra, dec, x, y and d, and centres the slit on the object, but it never sets f. writeStraightSlit in the slit-line code builds the same fields by hand and does set f. The two copies have drifted apart, which is probably why the letter is missing from slit-list output.

I will move the one helper into the slit-line code, declare it in its header, and have it fill in f. The slit-list file then includes that header and drops its own copy. writeStraightSlit calls the helper and then sets only xslit, dxslit and dyslit, so its output should not change. I could patch f into the private copy instead, but two copies would just drift again. The helper leaves the slit extents to the caller, so I still need to check that every caller in the slit-list file, probably boxLine among them, sets its own extents. A test should pin down that a slit-list line carries f and that straight-slit lines come out the same as before.